When the lens controller stops answering for a few seconds and then answers again, the focus dialog does not fully come back. During the silence it shows the lens as lost: readouts read N/A, the range labels are blank, and the controls are disabled. On the first reply after that, it should show the device identity, the lens and the focus and iris ranges again, and re-enable the controls. Autofocus should search from the focus range it already knew, and presets should apply, all without the user connecting again. Today a brief network drop leaves the dialog crippled until it is reconnected.

Today `applyReply` writes the range labels (`label_20`, `label_18`, `label_22`, `label_21`) only when a reply carries `closeLabel`, `openLabel`, `farLabel` or `nearLabel`. Those probably arrive once, around identification. When the link is declared lost, the labels are blanked and the controls disabled. An ordinary focus or aperture reply after that contains none of the range fields, so nothing puts the labels back and nothing re-enables the controls. The values lived only in the widgets, and the loss handling wiped the widgets.

So I want the dialog to hold the ranges itself, apart from the labels. I'll keep an `m_ranges` record, seeded in the constructor from whatever the labels hold after `setupUi`. When a reply brings any of the four range fields, each entry takes the new value through `value_or`, so an update to one end keeps the other three. A single `showRanges` then paints all four labels. I still need to check the loss path: it should clear only the labels and leave `m_ranges` alone, and it should save the lens text into `m_lensTextBeforeLoss`.

For recovery, `applyReply` checks `m_lost` first and calls `showControllerAgain`. That clears the flag, restores `m_lensText`, repaints the ranges, rebuilds the device label from the link state with `LensReplyParser::deviceLabel`, calls `enableControls`, and logs that the controller at `m_address` answers again. Doing this before the rest of the reply is handled means that if the same reply also identifies the device or brings new ranges, those newer values overwrite the restored ones.

The obvious alternative would be to treat recovery as a fresh connect and send `ver` again to rebuild everything. I'd rather not. The state the link already holds is enough, a re-query adds traffic and a window where the controls stay off, and autofocus depends on the kept focus range being available at once. The test will assert that `ver` is never sent after recovery.

For the test, I'll move the station's scoring timer out of `autofocus` into a `scoreFocus(QTimer&)` helper, so both tests share the same focus score peaking at 830. The new `silenceThenAnswersAgain` test goes like this:
- Connect, record the device label and the shown ranges "0", "1000", "f/1.4" and "f/22", and save a profile "Mid".
- Silence the simulator. Wait for `focusVal` to read N/A, then check that the ranges are empty and `slowNearFocus` is disabled.
- Wait 3000 ms, clear the command log and unsilence.
- Check that `focusVal` shows the lens focus again, the ranges and device label match what was recorded, and `slowNearFocus` and `slowOpenIris` are enabled.

Still in that test, with scoring running, `doAutoFocus` should start at `setFocus=990`, 10 below the kept near end, and finish at `setFocus=832`. There should be no `ver` among the commands, and the last box should be titled "title". Applying "Mid" should then send exactly `setFocus=500` and `setAper=4`. The only prompts over the whole test should be "Set Brevan IP:" and "title", which pins down that recovery raises no error boxes.